The line-source abstraction (LineFormatter, LineSource and the in-memory LinesSource) lives in the platform streaming layer, so report and optimisation code that only produces text lines has to depend on platform to describe what it writes. Move it to where reports own it, keep existing platform callers working unchanged, and add the GPL-3.0-or-later SPDX header to the source files.

Right now the streaming file defines a private HeldLines formatter next to formatBlock. It holds a reference to a vector of u16string lines and appends line k. LinesSource::formatter() returns one of these. The header declares LineFormatter, LineSource and LinesSource in pilecalc::platform. The list formatter (ListFormatter, which moves along with ResultListLines into the optimisation area and the pilecalc namespace) therefore has to name platform::LineFormatter. The layering is backwards, because the lines are a reports idea and platform only consumes them.

I will move the three classes into reports/LineSource.h under pilecalc and include that header from the platform header. For platform I will add using-declarations instead of renaming every use, so streamResultFile, formatBlock and the other callers compile unchanged. HeldLines and the LinesSource::formatter definition leave this file. They probably go to a reports source file, and I still need to check that it is linked everywhere the platform code is. Tests should pin down that saving a LinesSource still writes identical bytes, and that the optimisation list file matches optimisationTableHead plus optimisationTableRow. Those two are being renamed to lower camel case in the same change.